After an export, the operator only learns where the file went, not how many products it holds. The export should report the product count: the lines after the header. That count should reach the interface message, the CLI output and the controller's callers, so the operator knows what is being sent to GT++.

Today the controller's ExportarProdutos records only the file name, in UltimoArquivo. The DAO's ExportarProdutos returns just that name, so nothing upstream knows how many rows were written. The count should come from the writer itself, counted as rows are written. Recounting the file afterwards, or running a separate query, could disagree with what was actually written, for example for the GT++ file, which leaves out the active products. So the DAO returns the name and the count together. The controller keeps the count next to the file name and exposes it as UltimosProdutos on the interface. The message layer formats it with the regional thousands separator.

Edge cases: an export that has only the header should report zero, not fail. Backup and GT++ exports count different sets. In this controller test I pin that UltimosProdutos equals the file's newline count minus one for the header. I also assert it is positive, so the test data really exercises the count and an empty export cannot pass trivially.